Everything Zumbrel prints in a terminal is English only: the --help text, the messages about an unknown option, an unexpected argument or a missing option value, the "Try 'zumbrel --help'" hint, and the explanations for why no window can be opened. The graphical program already follows the desktop's language, so a parent on a German, French or Spanish desktop who starts it from a shell, or who meets a display problem, gets only English. These terminal texts should follow the desktop's language the same way, and stay English when the desktop is English.

Today the command-line code builds every message from plain `u"..."_s` literals: the errors in parseCommandLine, the long block in helpText, the two display explanations in displayProblem, and the "Try 'zumbrel --help'" hint appended in handleCommandLine. None of it goes through a translator. The reason is timing, not neglect. This code runs before any application object exists, so a translator installed on the application is not there yet, and tr() or QCoreApplication::translate() have nothing to consult.

I don't want to pull application construction earlier just for help and error text. Instead I'll give the translations module a small function, terminalText(context, sourceText). It loads a QTranslator once in a function-local static, choosing the language with the same chooseLanguage(preferredLanguages(), shippedLanguages()) logic the GUI uses. The catalogs are resources compiled into the program, so loading needs no application. In this file a one-line wrapper, text(), passes the "commandline" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("commandline", ...) so lupdate extracts it under that context while the call stays a plain char pointer.

Some details need care. For English the catalog is not loaded at all. For a language whose catalog fails to load, I log a warning and go on with the empty translator. Whenever translate() returns empty, the source text comes back through QString::fromUtf8, so an unknown language degrades to today's English rather than to blank output. The %1 placeholders stay in the source strings and .arg() is applied after translation, so translators must keep them. In the Error case only the "zumbrel: %1" prefix stays fixed, and the hint becomes its own translatable string, including its trailing newline. The help text and display messages are long. I'll split them over several adjacent literals, which the compiler joins into one message id. While touching the help text, I'll change its pointer to the manual page from zumbrel(6) to zumbrel(1). The manual page's real section is probably 1, but that still needs a look.

There is one more terminal message elsewhere. The fatal-message handler in the run code prints "cannot open a window: no X server answers on the display" with a printf %s. It should go through terminalText with the same context, using %1 filled from qEnvironmentVariable("DISPLAY"). That keeps it consistent and lets translators see a single placeholder style. The header in the translations module needs the declaration, with a note that it serves output printed before any application object exists. The .ts catalogs will need the new "commandline" messages extracted and translated. Otherwise the tests below can't pass, and that still needs doing in the translation files.

One subtlety is that the static translator is fixed for the whole process. That is fine for a one-shot command-line pass. It does mean the language is read once from the environment at first use, which matches how the program starts.

The test should run the real program as a child process. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the environment decides the language and no display is available. Four rows pin the behaviour. de_DE with --help should say "Aufruf: zumbrel". fr_FR with --bogus should give "option inconnue '--bogus'", which checks both the translation and the placeholder substitution. es_ES with no arguments should reach the no-display message containing "no hay pantalla". C.UTF-8 with --help should still say "Usage: zumbrel". The test reads stdout and stderr together, since help and errors go to different streams.